The serial link can only be driven by port number: opening, the Open frame, numeric messages and program sends all take a port and turn it into a device through the link's port-number table. The multi-panel transfer now knows each panel by its device, which may be a local path, a socket:// name or an rfc2217:// name, and it has no port number to give. Each per-panel worker should be able to open and send to exactly the device its panel names. Callers that still work by port number must behave as they do today.

Today TSerial keeps a TPortDevices table. OpenPort looks the number up with Devices.ForPort, stores the result in a member string called OpenDevice, and opens it. SendOpen, SendNumeric and SendProgram each pass the port number down, and ExchangeOnOwnPort calls OpenPort again for every exchange. SendProgram also reopens by port after the Open frame. So the device name only exists inside the class after it has been looked up from a number. A panel target now carries a TPanelDevice with its name written out, and there is no sensible number to hand to the link.

I will make the device the primary parameter and keep the port-number entry points as thin forwarders. OpenPort becomes a call to a new OpenDevice with Devices.ForPort(port). SendNumeric and SendProgram get overloads that take a const std::string device, and the port versions call them the same way. SendOpen forwards to a private SendOpenTo, because a public SendOpen overload taking a string next to one taking an int32 port invites ambiguity. ExchangeOnOwnPort and the reopen inside SendProgram then use the device string directly. I considered the other option: build a TPortDevices for each worker with its one device under some made-up port number. It would avoid touching TSerial, but it puts a fake number into every caller and into the messages. Passing the name through is simpler.

Naming the new method OpenDevice collides with the existing member string of that name. I will rename the member to OpenedDevice and update SayLineLost, which builds "The device … went away" from it. The text of the message does not change.

Callers that never use port numbers should not have to make an empty table. I will add a constructor that takes the port and log, plus an optional clock, and delegates with an empty TPortDevices{}. Its log parameter has no default, so a call with only the port resolves to neither constructor. Because TPortDevices is passed by value, the two signatures stay distinct as long as callers pass a log explicitly. On the new constructor, calling a port-number method would look up a number in an empty table. Whatever ForPort returns for an unknown port probably ends in an open failure, and that needs a look.

Edge cases: the PortProblemText reset at the top of the device path and the StopRequested check after a failed open must stay in the device path, so they still run for both entry points. The device string is passed to Port->Open exactly as written, so the socket:// and rfc2217:// schemes reach the port layer unchanged. Interpreting them is the port factory's job; the link does no interpretation.

For tests, I want to check three things. First, a port-number call opens exactly the device that ForPort gives, as before. Second, the device overloads open the given name on every exchange in SendProgram, meaning both the Open frame and the reopen. Third, a lost line during a transfer opened by name reports that name in HardwareProblem-style text. The panel worker code still needs updating to call the device overloads with target.Device.Name, and the header already carries the new declarations.